The headless and desktop programs each parse their own command line, even though both take the same options: --settings, --port, --simulate[=PROFILE], --help, --version and one FILE. The two parsers already differ in small ways and can drift further, so the same arguments could be read differently, or fail with different messages, depending on which program runs. Both programs should read the shared options the same way and give the same error texts. The headless-only options (--trace, --once) and the desktop's hidden --screenshot should still be accepted only by their own program. Users should see no change in behaviour.

Right now the headless app keeps a private Options struct and a ParseOptions function in its anonymous namespace. The desktop side has its own GuiOptions struct and ParseGuiOptions. Both loops do the same things: "--" ends option parsing; --help or -h, --version and --simulate[=NAME] set fields; --settings and --port take a value either as "=VALUE" or as the next argument; any other dash-prefixed argument is an unknown option; a second file is an error. After the loop, both reject --port together with --simulate and reject an unknown profile. Each one also builds the comma-separated profile list itself, and Usage and GuiUsage build it again.

The copies have already started to differ. The headless value lambda takes the next argument without first checking that the argument is exactly the option name. The desktop one checks inside the lambda itself that the argument equals the option name. Today the outcome is the same, because the headless branch conditions guard it, but any edit to one copy will probably not reach the other. I want one parser in the app layer that both programs call.

I could have the desktop program call the headless parser directly, but that parser is file-local and its struct has no screenshot field. I could also move the desktop parser down, but it lives in the Qt namespace, and the headless program should not depend on Qt. Instead I will put a single ProgramOptions struct and ParseProgramOptions next to BuildConfig under app/. A ProgramKind argument will gate the mode-specific flags: --trace and --once only when Headless, --screenshot only when Desktop. In the other mode these fall through to "unknown option", which is what each program reports today. I will make GuiOptions an alias of the shared struct so the desktop callers keep compiling unchanged. A small SimulatedBoxNames helper will replace the four copies of the name-joining loop.

I have to keep some edge cases exactly as they are. Bare --simulate does not consume the next argument; that argument is still treated as the file. "--port" as the last argument, or "--port=" with an empty value, must still say "--port needs a device name", and the same applies to --settings. After "--", everything is a file, including text like "--trace", and a second such argument gives the "more than one file given" message. A lone "-" is a file because the dash check needs more than one character. The profile check and the --port/--simulate conflict run after the loop, so argument order does not matter for them.

Beyond the headless app, the desktop header needs to include the new header and swap its struct for the alias. ParseGuiOptions becomes a one-line forwarder, and GuiUsage uses the shared names helper. The new source file probably has to be added to the build for both targets; that needs a look. The sim profile include in the headless app may no longer be needed once the parsing moves out, so I should check whether anything else there still uses it.

Tests should call the shared parser with each ProgramKind. They should pin down both the "=VALUE" and separate-argument forms, the missing-value messages, and "--" turning later flags into files. They should also check the two-file error, the conflict and unknown-profile texts including the known-names list, and that each kind rejects the other's private flags with "unknown option '...'".